Several test files each rebuild the scattered directory image's bytes on their own, with testing::ImageBytes(testing::ScatteredImage()). Some also keep a private Finished() helper or reach for a memory screen that is not in the test support layer. The same fixture data then lives in more than one place and can drift apart. The tests should share one definition of these fixtures from the test support code, and the Win32 console tests should use it too.

Today the Win32 console tests write kovo.fon by calling testing::ImageBytes(testing::ScatteredImage()) inline, twice. The driver, end-to-end, file-system and directory-file tests each do the same, and two of them also carry their own Finished helper. The console test also builds its expected screen from an unqualified MemoryScreen, which the driver test took from console/memory_screen.h. The driver test now gets kScattered, Finished and MemoryScreen from the testing namespace and includes support/memory_screen.h, so this file follows the same pattern. It includes support/memory_screen.h, names testing::MemoryScreen for the expected grid, and writes testing::kScattered in place of the inline byte building. I could keep a local constant in this file instead, but that brings back the duplication the other files are dropping.

The behaviour should not change. The sort test still expects exit 0 and the Reading, Sorting and Packing done lines on screen. The redirected test still expects 0 for a missing file, 1 for a short file, and 0 for "N" and "q". What remains to check is that the shared kScattered gives exactly the bytes the old expression did, and that the support MemoryScreen takes the same (columns, rows) constructor and works with testing::DrawExpected. If either differs, the cell-by-cell comparison against the console buffer would flag it. The rest of the support header and the other callers still need a look to confirm nothing else depends on the old console memory screen.